Messages that mention files build the file's name in two different ways: from raw bytes in some places and from a filesystem path in others. Every message should take a file's name from the path itself, so names always show as the system spells them. Messages should also be able to carry plain Unicode letters that show correctly.

Today a message gets a file's name either from `TextWithNames::nameBytes`, which takes a `BytesView`, or from `fileNameText`, which takes a `std::filesystem::path`. The callers are split between the two. Theme loading, saving, TNP import and startup pass bytes, while the unzip, settings and ban list code passes paths. Other text is joined on without marking, such as the `written.error` appended in `convertTnpTheme`. I want one entry point, `TextWithNames::name(const std::filesystem::path&)`. Callers that hold bytes convert them at the call site with `std::filesystem::path(...)`. Signatures like `couldNotLoad`, `missingThemeTypeMessage` and `resourceFileFailedMessage` take paths. I am not keeping `nameBytes` alongside, because two ways to make a name is what let the callers drift apart.

Loose text gets an explicit `TextWithNames::words(...)`, and `letters(...)` takes Unicode text. The test should pin down three things. A path with UTF-8 bytes shows as "/Ф/Thème.kvx". A literal `\x99` still shows as ™. The letter U+5915 shows as 夕 and is stored as the bytes E5 A4 95. `boxText` callers in the tests probably need wrapping with `words` too.